The development tooling only knows one shape per character. For the kana and kanji that works. For digits and Latin letters it does not: people write a single-storey a, a 7 with a bar, and so on, and the model and the dev sets never see those shapes. We need the template file to hold alternative forms of a character alongside its main form, and the template glyph list to carry them. The existing fixed-seed development sets must not change. We also want a separate dev set of the digits and Latin letters covering every form people use, so recognition of hand-written alphanumerics can be measured.

Right now readTemplateGlyphs keys a map by label, with one Glyph per label. The supplement's glyph simply overwrites the kanji glyph of the same label. That means one shape per class, and any allograph the template reader now produces under a shared label would silently replace the main form. Glyph now has a form number, with 0 as the main shape and 1, 2, … in template-file order. So the merge has to keep a list of forms per label. A supplement main form (form 0) clears the KanjiVG entry, which is the existing replacement behaviour. An allograph just appends. The output stays sorted by label, with forms in their order within each label, and the header comment should say so.

makeSamples must keep producing the same samples for the same arguments. Allographs share a label with their main form, so left in the pool they would enlarge it, change the shuffle and pull in duplicate classes. I restrict the pool to form 0. Sample gains a form field, always 0 for these samples. I pull the variation scaling out into scaledVariation rather than copying it into the new generator, so both sets scale deviations identically. The Latin set, makeLatinSamples, takes every glyph for which isLatinOrDigit is true (full-width ０–９, Ａ–Ｚ, ａ–ｚ), across all forms, and synthesises perForm samples of each with the fault. The twin computation elsewhere also has to become per form, and twins within the same label must not count.

Tests should pin several things. makeSamples output must be identical to before, given glyph data that includes allographs. makeLatinSamples must produce perForm samples per form, with correct form numbers and no non-Latin labels. isLatinOrDigit must hold at the range edges and be false for half-width ASCII. The glyph order must be by label, then form, and a supplement main form must still replace the KanjiVG glyph.